The codebase mixes two naming styles for functions. Helpers such as Codec's stopNow and postEvent use camelCase, while much of the code nearby already uses snake_case names like reload_configuration and load_topology_file. These should be made consistent in snake_case so readers and contributors follow one convention. Nothing the code does should change.

In the Codec class header, stopNow is the hxStopImmediately entry point: it drops queued input and ends the task with a stop. postEvent is the worker-side announcer of status events. Both are camelCase, but some functions in nearby files, and most of the test helpers in hx::testing, are snake_case. So I am renaming this pair to stop_now and post_event. The same sweep covers related helpers elsewhere, such as checkBuffer, findAllocation, traceOn, alignOfCode, makeLayout, readStrided, the Runtime methods and members, and the testing helper applyTopology.

This is a rename only. The signatures stay the same: hxError_t with no arguments for stop_now, and (uint32_t status, uint32_t buffLen) for post_event. Every caller has to move with it. That means Codec::run's stop and end paths, commonControl's hxStopImmediately case, and Decoder::acquire's pending-for-buffer event. Members that are not part of this sweep, like getFrame, reportError and inputDone, keep their current names for now.

Because post_event is non-virtual, a subclass with its own old-named method would only quietly stop matching if the base were virtual. A grep for the old spellings should still confirm no stray callers remain. Building the project catches any missed call site. The existing stop and event-order tests should pass unchanged. In particular, stop must still post hxVpuTaskStartStopImmediately followed by hxVpuTaskEnd.